The physics sources do not match the project's formatter output. Several one-line function bodies, such as ParamsSetUpSerial, DivideSubSteps, FinishMove, RailImpulse and SetParams, sit on a single line. Some calls and declarations run past the column limit. The aligned initializer in Forms() is spaced differently from what the formatter produces. As a result, every run of the formatter over these files produces unrelated churn in reviews. The goal is to bring the code to the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this file several tiny functions put their whole body on one line. These are ParamsSetUpSerial returning setUpSerial, DivideSubSteps, PhysicsModel::FinishMove, RailImpulse returning false, and SetParams calling PutModelWords. The formatter as currently configured wants these bodies broken onto their own lines. The ModelForms initializer in Forms() also has one fewer space of padding after StrikeForm::From10000 than the aligned columns need. The same drift shows up in the sibling model file, the benchmarks, the shot runner and the table geometry code. There, long signatures and calls exceed the line length and one-line bodies get expanded, so the fix is project-wide reformatting.

I am reformatting, not rewriting. Every expression stays token-for-token identical: the St(dt / St(FromInteger(subSteps))) arithmetic, the ContactsFromPocketZone call, and the enum values in Forms(). This matters because the physics is deterministic and probably hash-checked per shot. A careless reordering would change results, and whitespace changes cannot. Some places deliberately keep their compact shape: the Values switch in the table code and the railMask switch in the rail zone code. Reflowing those would hurt readability. For them I add clang-format off/on guards instead of accepting the reflow, and I do not restructure them by hand.

The thing to check is that nothing semantic moves. The existing shot-replay tests and their hashes should pass unchanged. Running the formatter in check mode over these files afterward should report no differences. That pins the layout so the churn does not come back. The benchmarks only change shape, so their registered argument sets stay the same.